A finish that matches the stored personal best in every stored digit is still reported as a new best. This happens when the race clock carries more digits than the settings keep. Only a run that is really faster once stored should count as a new best.

Today beatsPersonalBest returns true when nothing is stored (storedBest below zero) or when storedBest > time. The stored value has been through encodeTime and decodeTime, which per the header keep six significant digits. The live clock has full float precision. So a clock reading like 0.51666665 can decode to a stored value slightly above itself. The strict comparison then calls an equal run faster, and that flags a false new best and probably rewrites the same score text.

I round the incoming time the same way before comparing, as decodeTime(encodeTime(time)). Then both sides have the same precision. Compensating only on the stored side, or adding an epsilon, would not match the storage format exactly. The "no best stored" case is unchanged, and the header comment needs a note about this. The test should pick a clock value whose round trip really differs from it, and assert that up front so the check cannot pass vacuously. Then it checks that matching the stored best is not a new best, while a time 0.00001 lower is.